A function-like macro call whose arguments run over several lines is not stable when directives sit between those lines. If one of them removes or redefines the macro being called, the preprocessor goes on using an entry that may no longer exist, and it can crash or mark the wrong macro as in use. The call should finish with the definition it started with.

Traditional mode also puts separating spaces around expanded text that old-style preprocessors would not add. And the output and expansion limits do not stop work inside argument substitution, so runaway macros still take a long time.

Today `expandCall` takes a `MacroEntry&` and binds `definition` to `*macro.definition`. It then calls `collectArguments`, which can read further input lines. If a directive on one of those lines runs `#undef` or `#define` for the same name, the table may drop or replace that entry. After that, `macro` can refer to storage that is gone, and `definition` can point to the original definition object, which was freed. The function reads `macro.name` for warnings, and `pushExpansion` sets `macro.kind = kKindUserBusy` and stores `&macro` in the new level. All three are unreliable once the directives have run.

My fix is to copy what the call needs before collecting arguments. I hold the `shared_ptr` to the definition so the body stays alive, and I copy the name so warnings still print it. Afterwards I look the name up again with `table_->find` and keep the entry only if its definition is still the one I hold. I could instead forbid directives inside arguments, or freeze the table during collection, but both change what users see. Looking the entry up again keeps the current semantics and only stops me from touching stale state. When the entry is gone or redefined, I pass a null pointer on, so `pushExpansion` has to accept `MacroEntry*` and mark it busy only when it is non-null. I deliberately do not mark a new definition busy, because the text being rescanned came from the old one. The code that pops levels probably restores `kind` through `level->macro`, so it has to tolerate null there, and I still need to check that.

Traditional mode is the second problem. `pushExpansion` and the argument substitution in `buildReplacement` add a space whenever `couldPaste` says two neighbouring characters could merge. That guard suits a standard preprocessor, which works on tokens. Traditional preprocessing works on text, though, and users expect adjacent characters to join. So I skip all four of those space insertions when `traditional_` is set.

Third, the limits. `overLimits` is currently called only from `pushExpansion`, and its result is ignored there. `buildReplacement` can keep appending expanded arguments long after a limit has fired, and `expandText` starts a whole nested expansion anyway. I stop the reference loop in `buildReplacement` as soon as `overLimits(result)` is true. In `expandText` I return the text unchanged when the limits are already exceeded, probing with an empty string. This depends on `overLimits` returning true once the engine is stopped, which I should confirm. A side effect is that the output gets cut off. That is acceptable because the run has already hit a fatal limit.

While I am here, `handleDefinedOperator` never used its `level` parameter and only silenced the warning with a cast to void. I drop the parameter, update the declaration in the header, and change its one caller in `handleIdentifier`. The header also needs the new `pushExpansion` signature.

Tests should cover several cases. First, a call whose arguments span lines with `#undef` of the macro in between. It should expand with the original body, raise no crash or sanitizer error, and leave the macro undefined afterwards. Second, the same case with a `#define` that gives a different body, where the new definition must not be left marked busy. Third, an unterminated call, which still emits the name and gives the inline warning. Fourth, in traditional mode, an expansion next to a character it could paste with, which must produce no inserted space, while standard mode keeps the space. Fifth, a macro that grows exponentially under a small output limit, which must stop promptly.